Several test files each carry their own hand-written polling loop for "wait until this condition holds or give up". This one has a local helper with a ten-second deadline and a 5 ms sleep between checks, and the others have their own variants with different deadlines. Tests should share one common way to wait for a condition with a stated time limit, so the behaviour is the same everywhere and failures read the same. The discovery-padding case in the malformed-datagram test should also state plainly that one byte is overwritten by one non-zero character.

This file defines `WaitUntil` in an anonymous namespace. It takes a `std::function<bool()>`, computes a deadline ten seconds out on `steady_clock`, and loops: it returns true as soon as the condition holds, and returns false once the clock passes the deadline, sleeping 5 ms between checks. `Member::FindRoom` uses it to wait for `GetRooms()` to become non-empty. The three-member test uses it to wait for Bob's player list to match everyone. The two malformed-input tests use it to wait for `GetMalformedCount()` to reach the expected value, and in one case the lambda also services an ENet client host on every poll.

The problem is duplication, not wrong behaviour. The same idea lives in other test files under other names: a `WaitFor` template in the name-service tests and a `PumpUntil` in the single-instance tests, each with its own deadline. Elsewhere there are open-coded deadline loops, and one of them sleeps a fixed 100 ms "just in case". A shared helper in the test support area, `Eventually`, gives all of them one shape: a condition, an optional limit, and a boolean result that can go straight into `EXPECT_TRUE` or `ASSERT_TRUE`. I delete the local `WaitUntil` and include the shared header in its place.

I could rely on the helper's default limit, as the single-instance tests do. Here I pass `10s` at every call site, because that is exactly what `WaitUntil` used, and I don't want this migration to quietly tighten or loosen any wait in these network tests. The streamed messages after the `EXPECT_TRUE` calls stay attached, so a failure still reports `expected`, `expected - before`, or "message N". For the ENet case the lambda still calls `enet_host_service` on each poll. That only keeps working if `Eventually` calls the condition repeatedly until it holds or time runs out, which is what its name and the other call sites imply. `FindRoom` keeps its early return of `std::nullopt` when the wait fails.

There is one small unrelated tidy-up in the malformed discovery test. The case meant to have non-zero padding builds the query and overwrites its last byte with `replace(kQueryBytes - 1, 1, "x")`, which uses the C-string overload. I switch it to the count-and-character form, `replace(kQueryBytes - 1, 1, 1, 'x')`. That says exactly "replace one byte with one 'x'" and does not depend on the length of a string literal. The resulting bytes should be identical, so the case still tests padding that is not zero.

Once `WaitUntil` is gone, this file may no longer need `<functional>`, `<thread>` or the chrono literals. I still need to check which includes and `using` declarations remain in use here, because `10s` still needs the chrono literals. The other files migrate in the same change, and that work has its own details. For example, the single-instance test now waits on the socket's unsent queue instead of sleeping, and the file-transfer helpers move onto `Until` and `Eventually`.

No new test is needed, since these tests are the consumers. What has to hold is that each converted wait behaves as before: it passes when the condition becomes true within ten seconds and fails with the same diagnostic otherwise. The full suite should pass unchanged, including the ENet-servicing loop, which shows that the condition is polled repeatedly and not evaluated once.